The notice dialog's OK button and the main dialog's upgrade button are each styled by repeating the same four setup lines: owner draw, near-white text, purple pressed and normal colours. Any tool button should get this flat purple look in a single call, so the buttons cannot drift apart when the style changes.

Today NoticeDialog::OnInitDialog and CZavDlg::OnInitDialog each turn on SetOwnerDraw for their CMyButton. Each then sets m_clrText to palette::kNearWhite and both m_clrPressed and m_clrNormal to palette::kPurple. The look is the same, but it is written twice, so a colour change has to be made in both places. I want a free function next to CMyButton, declared in its header and defined in this file, that applies exactly those four settings to a button it takes by reference. This file then needs to include controls/palette.h for the colours. I am not putting it in a constructor flag or a subclass, because CMyButton is used with other colours too, for example by callers that are probably not tool buttons, and the style only makes sense for this tool's buttons.

The callers pass *m_btnOk and *m_btnUpgrade. NoticeDialog keeps its nullptr check first. A test should check that after the call the button is owner drawn and that its text, pressed and normal colours match those palette values.